Pressing save copies the typed gold and food into the party values held in memory before the save runs, even when the save is then cancelled or refused. After an aborted save, those held values no longer match the file. They should change only when the save actually goes through.

Today MainButton3Click calls CommitParty straight on PartyValues and then hands PartyValues to SaveSavegame. CommitParty takes the gold and food as typed, and text that is not a number keeps the value already there. Because it writes into the member directly, any outcome other than a save still leaves PartyValues overwritten. That includes the file-changed prompt being answered against saving. A later save with bad text then falls back to a value that was never saved rather than the one loaded.

I will commit into a local copy and send the copy in the request. I only copy it back to PartyValues under the same condition that clears BackupDue: Written or WriteFailed. Keying it to that status keeps the two pieces of state in step, and I am not adding a separate rule. A test should type new gold, make the save stop early, and check that PartyValues is unchanged. It should also check that non-numeric text falls back to the loaded value, and that a Written save stores the typed numbers. Other callers of the party values probably need a look too.